Clicking a card in the main window's combined transaction list is slow on a large database. The list's query joins deposits and debits, outgoing transfers and incoming transfers with a plain `union`, and the card's account and date filter sit in the outer query. So every click reads all three sources in full before anything is narrowed. I want such queries to return exactly the same rows, but let SQLite narrow each part through its indexes. Any statement where sameness of the rows cannot be shown must stay untouched.

TranslateSql turns the Jet-style SQL the forms are written in into SQLite SQL through a chain of token passes: bracketQualifiedNames, convertDateValue, convertTop and inlineListAliases, among others. None of these touches `union`, so a compound of selects reaches SQLite as written. A plain `union` must remove duplicates. SQLite therefore builds every branch completely and only then applies the outer query's conditions. With `union all` it can push those conditions into each branch and turn each one into an index range scan.

I could rewrite the list's query by hand. But the Jet text is the source of truth and is probably repeated in more than one form. A translation rule that only fires when the result is provably the same keeps the query text alone and helps any compound of the same shape. The rule needs two guarantees. First, no branch repeats one of its own rows. Second, no two branches can produce equal rows. For the first, I accept only "select list from one table [alias] [where ...]". That means no distinct, all or top, no join, no second table, and no group by, having or limit. The list must also contain the table's INTEGER PRIMARY KEY column, bare or qualified by the table name or alias. A where clause only removes rows, so it is allowed. For the second, I need one list position where every branch yields a known set of integers and the sets are pairwise disjoint. An integer literal, possibly negated, gives itself. A column with CHECK (col IN (...)) gives its list. Decimal literals do not count.

The key and CHECK facts have to come from the schema. The translator cannot ask the database, so it reads the schema compiled into the program as a resource. It parses the CREATE TABLE bodies once into a static table, lower-casing the names. It only accepts a CHECK whose inner column is the column being declared. If the resource cannot be opened, the table is empty and nothing is rewritten. That is the right failure mode. The resource has to be registered under the prefix the loader reads, with the name Q_INIT_RESOURCE expects. That and the build setup still need a look.

The rule has to work inside subqueries too, since the list probably wraps the union in a derived table. So I collect every parenthesised scope plus the whole statement and apply the rule to each scope's depth-0 tokens. Within a scope, a `union all` that is already there just starts a new branch. A trailing order by, limit or semicolon ends the compound, because those belong to the whole compound. All branches must have the same number of list items, or nothing changes. The union positions are collected from every scope and then the extra tokens are inserted in descending order, so earlier indices stay valid.

I run the pass after convertTop, so a `top` has already turned into a limit and is refused. I run it before inlineListAliases, so branch items are still simple enough to recognise. Alias handling is deliberately narrow: the word after the table becomes the alias unless it is `where`. Anything else that follows rejects the branch.

Tests should pin down the main case: a three-branch union over the detail table's checked type column plus two transfer branches with literals 2 and 3 becomes `union all`. They should also show what stays untouched. That covers a branch without the primary key, overlapping literals, a join or group by, distinct, mismatched column counts, an unknown table, and a branch already joined by `union all`. A nested union inside a parenthesised subquery should be rewritten.